Failure messages from the updater's file operations currently name the operation but not the path it acted on, and some carry C library wording instead of the system's error code. Each message should name both the operation and the exact path, so a log or marker shows which file failed.

The recovery test where the undo stops at a staged file it cannot look at only checks that the marker holds "status err=5". That passes no matter which file the status call failed on. Now that the failing operation writes its path into the message, I want the test to require the exact text "status(" plus the path of `unseen` in its escaped form, then ") err=5". The path goes through `jsonEscaped` because the marker is probably JSON, so on Windows its backslashes appear escaped. The old check proves only that some status call failed; the new one proves the undo stopped at this particular file.

Other tests change along with it. The backup tests expect "remove(" with the backup path and check for " err=112", and the long-path swap test checks for " err=206", in place of the library wording. The wait tests read a note out-parameter rather than capturing stderr.